An installed copy of the program keeps its settings in the user's configuration directory, but the rule that picks that directory cannot be checked without changing XDG_CONFIG_HOME and creating real directories. A home directory ending in a slash also gives a doubled slash. The choice should be testable for every XDG_CONFIG_HOME case, and the path should always be clean.

Today SettingsDirectory returns the executable's directory when it is writable. Otherwise it reads XDG_CONFIG_HOME itself, takes it only when it starts with '/', and otherwise builds HomeDirectory() + "/.config". Then it appends "h8sx-writer/" and calls MakeDirectories. Because the path rule is tangled with getenv and directory creation, a test would have to change the process environment and touch the filesystem. The plain concatenation also turns a home of "/home/op/" into "/home/op//.config".

I'll move the rule into a pure function that takes the raw variable and the home string. SettingsDirectory then just passes in getenv and HomeDirectory() and keeps the access check and MakeDirectories. Using WithSlash on home removes the doubled slash. A test should cover an absolute value with and without a trailing slash, a null value, an empty value, and a relative value, which must fall back to the home path. It should also check that a program in a writable directory still gets its executable directory back.